The layout fuzzer builds documents only from text sections: tokens, line breaks, font and link runs, floating objects, and sections that fail to lay out. It never builds a table. Table code goes untested under random input, including nested tables, captions, column and row spans, percentage widths, spacing, colours, and the print copy. We recently changed how tables are copied for printing: backgrounds are now kept in the copy and decided at paint time. That makes it more important to exercise this code. The fuzzer should also produce random tables, some of them nested, and run them through the same layout, paint, pagination and query passes as everything else.

Right now Builder::Step chooses among nine cases with ConsumeIntegralInRange(0, 8). Case 7 closes the open section and appends a Failing section. The default case is the long text run. No case creates a table block, so TTableBlock, ThtmlTable, TCellList and TCellObj never see fuzzed data. The copy constructors of those types have just been changed: the print copy now keeps HasSpacingColour, TableColour, the row colours, cell backgrounds and HasAttrColour no matter what PrintBackgrounds says. That change should get random coverage and not only the one unit test.

I will widen the switch to 0..9, so case 8 becomes a table and the text run stays as the default. Case 8 first calls Close(), just as case 7 does, so any pending text section is finished before the table block is appended at the top level with level 1. The table builder is recursive. It builds a ThtmlTable from random table attributes, wraps it in a TTableBlock with the same attributes, and adds up to 40 rows of up to 8 cells each. Each cell gets random cell attributes and a small random argument in 0..2. The cell then holds a nested table, a short text section, or nothing. Empty cells matter because they draw differently from cells with content. Nesting stops at level 4 and happens only on a one-in-eight roll, which keeps the input cost bounded. The caption is filled only sometimes, and CaptionOnTop is random.

I considered feeding real HTML through the parser. The project may have a parser-driven fuzzer already, but building the objects directly keeps this harness self-contained and matches how it already builds sections. That means attributes have to be made by hand. I will draw the attribute symbol from a fixed list for each context: border, padding, spacing, width, height, align, colours and spaces for tables, and colspan, rowspan, width, height, bgcolor and nowrap for cells. The numeric value is either small (-10..300) or any int32, and the text is either that number, possibly with a percent sign, or a random string. This reaches negative spans, enormous widths, percentages and unparseable colours. Texts inside cells use a shared source counter, so source positions keep increasing across the whole document.

One edge case is the owner pointer. The top-level table takes the document itself as its TCellBasic owner, and a nested table takes cell->Cell.get(). Row objects are created with a null attribute list, which the TCellList constructor has to accept. The number of rows can be zero, so an empty table also gets laid out and painted, and so can a row with zero cells.

The fuzz passes need no other changes. MeasureWidths, PaintDocument in bands, printing and the queries all run on whatever the builder produced. The print-copy path of the fuzzer will now clone tables through the changed copy constructors. I will also update the header comment to mention tables and include document/Table.h. The rest is formatting: wrapping the Box methods, the FontDesc initializer and the PaintDocument call to the line width.

The fuzzer only pins down that nothing crashes or trips a sanitizer. The unit test alongside pins down the behaviour: with PrintBackgrounds off the copy paints no red cell and no blue border, with it on it paints them, and the text is drawn once in both cases.